The batch tabs and the operations they drive still use the old naming. Option types such as KeyframeOptions, TransitionOptions and EffectOptions sit at global scope, with field names like global_min_s, is_full_dur, alternate_mode, each_seg, time_percent, selected_effects and duration_percent. The tab entry points are called check_apply_* and run_apply_*. A shared edits header also connects the tabs to the operations.

The operations layer is being moved into its own namespace, with plain English names and tab names that all say "add". The tab tests need to follow, so they keep describing the same behaviour with the new names.

Today these tests reach for the options types unqualified. KeyframeOptions, KeyframeFields, TransitionOptions and EffectOptions all resolve at global scope, and the tests read fields whose names are hard to follow. Keyframe options carry global_min_s and global_max_s for the time range, is_full_dur for the whole-clip flag, and alternate_mode for alternation. Effect options carry each_seg, time_percent and selected_effects. Animation options carry duration_percent. The entry points are transitions_tab::check_apply_transitions and run_apply_transitions, with the same pattern for effects_tab and animation_tab. keyframes_tab already uses check_add_keyframes and run_add_keyframes, so the verbs differ from tab to tab.

The cause is the wider reorganisation. Other files are moving the operation functions and their types into an operations namespace under readable names, such as operations::random_cut, operations::split and operations::RandomCutOptions. The tabs are dropping batches/edits.h in favour of their own edit helpers and step::Row. Once the types live in operations, the unqualified names here stop compiling. The tab functions are also being renamed to the "add" verb, so these tests must follow or fail to build.

I could leave the old names in place as aliases and skip the test churn. That would keep two vocabularies alive, and the point of the move is that one name means one thing. So I qualify every use with operations:: rather than pull in a using-declaration. The namespace then stays visible in the tests, as it is in the fuzz table and the CLI preparation code. The field renames follow the new struct definitions: from_s and to_s, full_clip, alternate, each_clip, percent and names. The animation options' percent field changes the same way.

The behaviour must not move. The keyframe record still expects from 5.0, to 0.0, anim_duration 2.0, a full clip, no alternation and step 0. It still expects two option entries, with zoom_in holding Start(%) 0 and End(%) 120 and move_y's Y2 at 500. An empty anim_duration still falls back to 2.0. The range text cases keep their exact Vietnamese strings. Transition durations still clamp, so "9" gives 5.0. Effect percents still read " 75 " as 75, "50.5" as 100, an empty string as 100 and "-5" as -5. Zero or below is still refused over the whole timeline but accepted per clip. Animation percents still fall back to 100.0 for "abc" and for an empty string. All the refusal messages stay word for word the same.

The renamed types and functions have to exist in the tab headers and in operations before this compiles. That covers keyframes_tab's check_add_keyframes signature, which now returns Checked<operations::KeyframeOptions>, and effects_tab, transitions_tab and animation_tab each exposing check_add_* and run_add_*. The AnimationBatch struct keeps its name inside animation_tab, so those lines change only in the function names and the percent field. The test fixture helper glow() now returns operations::EffectOptions.

The tests should pin exactly what they pinned before, now through the new names. One part is the option fields that each check builds from the form. The other is the batch outcomes and log lines from each run. The test names stay as they are. A renamed field that silently reads a default instead of the form value would show up in these exact-value checks.